The agent's status document checks whether the user's NSS databases trust our CA, and it does this every few seconds. Each check runs certutil to list every database, and each run costs tens of milliseconds even when nothing has changed since the last check. The status should stop paying that cost while the databases are untouched. It must still notice any change at once, including changes made through a different store object or by another program, and it must never report a stale answer after a write that lands within the same file-clock tick.

Right now the status callback calls userTrustStore() to build a fresh NssTrustStore every time it runs. VerifiedBySystem then lists each database, and every listing runs certutil -L. Nothing survives from one call to the next. On a machine whose databases almost never change, nearly all of that work is wasted.

My plan is to keep each listing keyed by location and the authoritiesOnly flag, along with a stamp of the database files. The stamp covers cert9.db and its SQLite journal and WAL companions, and records device, inode, size, mtime and ctime for each. When the stamp is unchanged, I reuse the stored listing. I considered invalidating the cache only through our own Add and Remove calls, but other programs and other store objects also write these databases, so stat-based stamps are the only reliable signal. One catch is that file times move in coarse steps. A write that lands in the same tick as a listing could leave the stamp looking identical. To cover that, any file written within a settle window, two seconds by default, gets no stamp and is listed fresh. I also compare the stamp before and after certutil runs, and I keep the result only if the two match. The cache lives behind a shared_ptr with a mutex, so copies of the store share it. The status callback then has to hold one long-lived store instead of building a new one for each document.

For edge cases, a missing journal file counts as an absent entry in the stamp, but any stat error other than ENOENT disables reuse. A replaced file shows up through its inode.

For tests, I will use a logging certutil and settle set to zero. After a short sleep, a second VerifiedBySystem call should add no new -L runs. After Untrust through a separate store object, the same call should return false and list again. A second test should confirm that under the default settle window, a freshly written database is listed on every call. The benchmark can also report the cost when a listing is reused.